The world frame render has two behaviours nothing currently holds in place. First, pixel dots queued for a frame must last exactly one frame even when no view buffer is allocated. They must not carry over and show up once a buffer exists again. Second, ship labels drawn as part of the world frame must come from the all-boats list, starting at its head. Free slots and boats that are not drawn get no label. Each label is a black shadow one pixel down and to the right, with the text drawn over it. I want both behaviours pinned by tests so later rendering work cannot quietly break them.

`Layer_RenderWorldFrame` already has a test for running with drawing and pacing off. That test checks that only the dots are drawn, that the span list is not reset and that the minimap is not touched. There is no test for a frame with no view buffer at all. I want that case settled: the dots added for the frame are used up anyway, so `DotLastUsed` goes back to -1. A dot added with `Pixel_Add(50, 60, 0x7FFF)` before `Blit_FreeViewBuffer` must not appear after `Blit_AllocViewBuffer` and a second render. If it did, a stale dot would flash on screen the first frame after the buffer came back.

The test for this is short. I add the dot, free the buffer and render. Then I check the dot count, reallocate the buffer, fill it with 0 and render again. `ViewAt(50, 60)` must still be 0. I fill the buffer after reallocating because I make no assumption about what a fresh buffer holds.

The ship labels so far are tested only through `Layer_ShipLabelLines`, which builds the lines for a single boat. That covers the text and the placement rules. It does not cover the walk over `BoatTable` through `BoatListHead[0]` and the `next` links, nor how the shadow and the text are painted. The best way to pin that down is to go through the whole world frame and probe pixels. That needs a real small font. I write the test font with `FontWriter_Write(TestFont(false))` to a VSMALL.FNT file and load it into `FontSmall`. Its letters are 4 by 4 blocks, so the pixel positions are easy to predict.

I set up three boats chained 3, 5, 7. Boat 3 is a normal boat, boat 5 is marked `BOAT_FREE_TYPE`, and boat 7 has `SPRITE_DRAWN` cleared from its head's pick. Only "AB" should appear, at (308, 235). The probes check several things. The text colour 0x01FF fills the two letters from x 308 to 315 and y 235 to 238. Black shows at the shadow's exposed edge at x 316 and y 239. The sea colour remains just outside both rectangles. At (309, 236) the pixel must be the text colour, not black, which proves the shadow is painted first. The positions where "CD" and "EF" would have gone must still show sea. I use a sea colour that is neither black nor the text colour, so each probe tells the three apart.

Because this test fills the global boat table and loads a font, the fixture's TearDown has to clean up after it. It resets every `BoatRecord`, sets `BoatListHead[0]` back to -1, then calls `Text_Free(FontSmall)` and sets the pointer to null. Otherwise later world-frame tests would draw labels they don't expect, and the font would leak. The file also needs the test-font and font-writer headers.

Whether the renderer already does all of this still needs a look while I run these tests. The free-buffer path in particular may return before the dots are consumed. If it does, the fix belongs in the frame render. The test should not be loosened to fit.